When a grade screen is closed with its close box, or the program is ended, edits that were typed into the entry fields or taken by stepping between records are lost without warning. "Salir" is the only path that saves them, and it ends the whole program, even when other grade screens are open with unsaved work of their own. The user should be asked whether to save, drop or cancel before any work is lost. If the program dies without saving, the unsaved changes should be offered back the next time that grade's screen opens.

Today GradeScreen writes to the grade file only through the record book, LibroRegistros. guardarRegistro saves the record on screen. The two step functions, registroAnterior and registroSiguiente, move the shown fields into the table and refresh the form. salir writes everything and then calls m_navigation.endProgram(). Nothing reacts to the window's close box, so closing the window throws away whatever the table holds that the file lacks. A crash loses the same work. salir also ends the program outright, which takes down any other grade screen that holds changes nobody was asked about.

My plan is to make GradeScreen implement the UnsavedWork interface with three methods. settleUnsavedWork asks a question only when m_libro.hayCambios(Obtener_Datos()) reports a difference. It uses a new three-way dialog, Dialogs::askUnsavedChanges, with "Guardar", "No guardar" and "Cancelar". Saving goes through m_libro.salir, so the close box writes exactly what "Salir" writes, and a failure is shown as an error and reported back as false. Dropping restores the table from the grade file, redraws, and clears results and the entry mark. Cancel leaves the window open. closeEvent accepts or ignores the event depending on that answer. salir calls m_navigation.quit() in place of endProgram, so each remaining screen gets asked in its turn. The dialog's parent is null when the screen is not visible.

For crashes, a RecoveryFile sits beside the grade file. After every table change (a save, a step, a drop, salir) afterTableChange writes the table as it would be saved, including the shown fields. When hayCambios finds nothing, it removes the file instead. It then emits tableChanged so observers can follow. I thought about writing recovery only on close, but that does not help with a crash, and writing on each step costs little.

On open, offerRecovery runs before the first Update_Form. If the file reads back valid and differs from the loaded table (LibroRegistros::mismosDatos), it asks a yes/no question and, on yes, hands the table to m_libro.recuperar. The recovery file is left in place in that case, because those changes are still unsaved. Every other outcome removes it: the file is unreadable or corrupt, it matches the grade file, or the user declines. A stale file would otherwise come back every time. keepUnsavedWork is public so navigation can write recovery at moments it chooses, probably on application shutdown paths.

Some edge cases need care. Stepping over blank records fills them with spaces, and that must not count as a change. The record book also has to treat what guardarRegistro or guardarTodo just wrote as unchanged. Both belong in LibroRegistros, along with hayCambios, tablaParaGuardar, recuperar and descartarCambios. guardarRegistro now returns early after fail, so the recovery file never tracks a table the program is about to abandon. RecoveryFile must replace a symlink at its path and never write through it, must create owner-only permissions, and must reject a file altered by even one byte. The navigation side still needs a look so that quit() walks the screens and respects a cancel.

The tests should cover hayCambios across the cases that matter: stepping, saving with either call, recovering and dropping. They should check that tablaParaGuardar includes the shown texts, and that the recovery path is the grade file's name plus ".recovery". They should also cover the symlink, permission and corruption behaviour. Both dialogs get hooks so tests can answer the questions without showing a box.